Frames too large for one datagram are handled badly today. A compressed frame longer than the largest IPv4 datagram is cut, so the PC sees only the top of the picture. An uncompressed frame with more chunks than the countdown can count has no form that carries it. Such frames should reach a PC that can read large frames whole, sent in paced pieces. The send buffer must be big enough that a burst of pieces leaves without waiting on the network.

Right now SizeSendBuffers sets SO_SNDBUF in two ways. With compression it uses kMaxChunkBytes. Without it, the buffer is twice chunk_size_, which fits a pair of chunks. Once oversized frames go out as pieces, a burst of several datagrams near kMaxUdpPayloadBytes is queued back to back, and a buffer that small would stall the burst or drop part of it. So when frames of the current format may go in pieces, I size the buffer as (burst + 1) full UDP payloads: the burst itself, plus room for the next piece. The burst comes from piece_pacing_, which a caller sets, so I clamp it to 1 through 16. That keeps a zero, negative or huge value from producing a useless or oversized buffer.

I still need a test for "may go in pieces", and I put it in FramesMayGoInPieces so the sizing and the send path agree. For compressed output, the question is whether CompressBufferBytes() minus the header can exceed kMaxCompressedPayloadBytes. For raw frames, it is a positive sample_size_ that does not fit counted chunks. SendSample's raw branch probably uses the same FitsCountedChunks check. Tests should cover the buffer size for a small raw frame, a chunk-overflowing raw frame, and the clamp at both ends of the burst.